When an edit step is named after a shape, such as a sphere, cylinder, plane or one of the exact shapes, the name is fixed in whatever language was active when the shape was made. After the user switches language, the history still shows the old wording. Step names for shapes should follow the current language.

Today CommitEdit on SurfaceEditing takes a finished QString, and MainWindowHost passes it straight to history->CommitEdit. Callers compute that string at once. ApplyRoundShape gets BotonEsfera->text() or BotonCilindro->text(), PlanoInicial gets BotonPlano->text(), and ExactShapes::Apply gets MessageText of the shape name. Because the text is taken when the step is committed, a later change of language cannot reach it. I'll change the parameter to a std::function<QString()> so the history can ask for the name when it displays it. MainWindowHost then only moves the callable through.

This has to change together with the interface, its override in MainWindowHost, the history's CommitEdit and anything it stores, and every caller. ApplyRoundShape will take the QPushButton itself and capture it, so the button's current text is what gets read. The exact-shape callable captures the enum value. File opens capture the file name, which does not depend on language.

Retranslating buttons alone is not enough. The stored steps need their names read again, so the history display probably has to be refreshed on a language change, and I still need to check that. The captured button pointers depend on the buttons outliving the history, which is likely but worth confirming. A test should make a sphere, switch language, and check that the step's name follows.